Filtering a large table with a selective index equality is slower than it needs to be. Each such filter builds and clears a bitmap covering every slot just to keep a handful of records. Building the visible set from a single active filter also copies and then counts in two separate passes. Both costs grow with table size rather than with the number of matches, so they should be brought down.

Today an index term goes through CollectTerm into a pooled bitmap of all slots, and the result is intersected into the filter's bitmap. In BuildBitmapsOnce, when only one filter is active, FVisibleRecords is filled by Assign and then walked again by Count. For a few keys out of many records, that is several full passes over memory where a short list would do. I want a header operation that keeps only the members named in a list. It should accept the list in any order, ignore duplicates, and skip numbers outside 1..Size, so callers such as a B-tree range collector need not sort or filter first. Size stays unchanged.

I also want an assign that counts as it copies. It must handle self-assignment, Size 0, and odd word counts, and it must copy the zero words past Size too. Tests should cover unordered, repeated and out-of-range input, including INT32_MAX and negatives, plus an empty list. They should check that the copy matches the source in Size, BufferSize, count and membership across word-boundary sizes, starting from a full bitmap.